Encoding strings is slower than it needs to be. Long strings that are mostly plain ASCII with nothing to escape still go through the per-character escape handling one character at a time. Output should stay byte-for-byte identical. Only the cost for ordinary text should drop.

Right now `Encoder::String` walks the input one character at a time. For every byte it takes `c`, checks whether it is below 0x80, and if so goes into a switch to decide on an escape. Nearly all bytes in typical input are plain printable ASCII that get copied unchanged, so most of the time goes into per-byte branching and single-character appends to `out_`. I'll put a tight scan at the top of the loop. It finds the longest run of bytes that need nothing special and appends that run with one `append` call, then continues.

A byte stops the run if it is below 0x20, at or above 0x80, or one of `"`, `\`, `<`, `>`, `&`. Those are the cases the existing code may treat specially, including the HTML-sensitive ones and the multi-byte UTF-8 path. The stop set has to include every byte the switch escapes. Otherwise the output changes, because a byte that was previously escaped gets copied as-is.

I would rather keep the existing per-character path unchanged for the rare cases than rewrite it. A test should compare output against the old behaviour for empty strings, all-plain strings, and runs next to each special character. It should also cover non-ASCII input and a special character at the first or last position.